The trace-capture tool saves a picture of the trace window, but the trace line in that picture does not show up as a clear, predictable colour. Captures should show a green line on the default black background, so screenshots are legible and consistent from one run to the next.

The tool takes a port, a number of seconds and an optional PNG path. It then builds a CSpelmarDlg at the origin, shows it, runs the trace and saves the window's picture. It never touches the line colour. That colour comes from whatever the settings store holds under SettingsKeys::kColorLine, so on a fresh setup the line probably gets a default that does not contrast with black. I will open a CSettingsStore before creating the window. If kColorLine is empty, I write "65280", which is 0x00FF00, pure green in a COLORREF-style integer.

I seed the value only when it is empty, so a user's chosen colour is left alone. Forcing the value would overwrite real preferences. This has to happen before CSpelmarDlg is constructed, because the dialog probably reads its colours during construction or in OnInitDialog. That still needs a look. A test should start from an empty store and check that the saved PNG has green trace pixels, and also check that an existing kColorLine value survives a run.